Preparing a large study (many families, such as those the scan-study generator can now write) with the capacity check turned off still throws a logic error from the peeling-rule check. That check compares against mglink's table sizes, which such a study exceeds. Preparing such studies should succeed when capacity checking is off.

Today prepare builds the layout, runs check_capacity only when opt.check_capacity is set, and returns early if problems were found. It then always calls check_layout and throws std::logic_error with the first violation. The peeling rules that check_layout enforces are measured against mglink's tables. A study larger than those capacities therefore trips the check even though the caller has deliberately switched capacity checking off. The study generator now allows up to 100000 families and fixed nuclear families, so this case becomes easy to reach.

I'll tie check_layout to the same opt.check_capacity flag and use an empty list of violations when the flag is off. That way the throw stays in place for normal runs, where a failure really does mean a bug in build_layout. Making check_layout itself aware of capacities would be more invasive. A test should pin down two things: a study past the capacities prepares without throwing when check_capacity is false, and the logic_error still fires when it is true.